Copies are supposed to go to disk the same way everywhere: written under a temporary name beside the target, then renamed into place once on the disk. Today the temporary name is left to whoever writes the copy, and at least one other part of the code probably still writes copies with its own file calls. A crash there can leave temporary files that the leftover cleanup never recognises. Every program should produce copies one way, so every leftover is found and the documentation says so.

Right now the WrittenCopy comment says its temporary name is "its writer's choice", and the copying class documents that a copy can be made on a worker thread with WriteCopy or written by the caller and handed over with addWritten. That leaves room for a second writer choosing its own name and its own open and write logic. Another file includes fcntl.h and unistd.h, probably for exactly that. If its temporary names don't come from temporaryFilePathFor, removeLeftoverTemporaryFiles can't know them.

I'd rather route that code through WriteCopy than teach each writer to call temporaryFilePathFor on its own. WriteCopy already does the fstat check on the source, copies in steps of stepBytes through CopyFileContents, and carries the decided state that WrittenCopy::place uses to leave a changed target alone. One writer means one naming rule and one sweep. Once the other file stops writing files itself, its fcntl and unistd includes go. Whether anything there still needs them, for example for errno-driven checks, still needs a look; sys/stat.h and cerrno stay. In this file the comments should say WriteCopy is the one writer for every program, explain why the temporary name goes through temporaryFilePathFor, and note that the copy is placed only over the decided state. I'll also reflow the over-long line in the class comment.

A test should pin down two things. A copy made through the other program's path leaves a temporary file whose name removeLeftoverTemporaryFiles recognises and removes. A target changed after the decision is still left untouched by place.